xmrender has two problems. A render that is too loud is clamped to 16 bits without any notice, and there is no way to turn the level down. Also, a render that fails or is interrupted leaves a half-written file at the output path that looks finished.

I want three things:
- a `--gain` option in decibels, with the default output unchanged;
- a closing line saying how many samples clipped and which gain would have avoided it;
- the output file appearing only once the render is complete.

Unknown options, and directories given as input or output, should be refused before rendering starts. A `--help` text should document the options and the exit statuses.

Today main parses only `--seconds`, and treats every other argument as the song path and then the WAV path. A mistyped `--gian` therefore becomes the song path and fails later with a confusing read error. I'll add a catch for anything beginning with two dashes that is not a known option, and give it exit status 2. Alongside it go `--help`/`-h`, which print the usage and a short description to stdout and return 0, and `--gain DB`, limited to -60..60. The parser rejects trailing junk by checking `*end`, and NaN by requiring `value >= -60.0 && value <= 60.0` rather than the negated bounds.

Gain has to act on the float mix before the 16-bit conversion; scaling the int16 output would only rescale values that have already been clamped. renderPcm16 is the single render-to-PCM path shared with the output thread. So it takes a `gain` parameter with a default of 1.0f, leaving other callers untouched. I'll pass exactly 1.0f when the decibel value is 0, not `pow(10, 0)` through float, so that the default output is the player's output and nothing else. renderPcm16 also leaves the scaled float mix in scratch. That lets me measure clipping on exactly what was converted, without a second pass.

The clip counter treats a sample as clipped when it is at or above 32767.5, below -32768.5, or NaN. Those bounds are where rounding would leave the int16 range. It also tracks the highest and lowest values. From the worst of highest/32767 and lowest/-32768, the gain needed is the current gain minus 20·log10(worst). I round that down to a tenth of a decibel, so the suggested value is actually sufficient. The counter has to run after the `passComplete` break, so that the chunk the loop throws away is not counted. The report is printed only after a successful commit. When nothing clipped, it says "0 of N samples clipped".

For the output, I'll write to a temporary name beside the target, the target plus `.partial-` plus the pid, and rename it into place only after closeWav succeeds. On every failure path I remove the temporary file. On SIGINT, SIGTERM and SIGHUP, a handler unlinks it and calls `_exit(128 + signal)`. The handler only uses unlink and _exit, which is why the pending path lives in a fixed char array rather than a std::string. If that array would overflow, I refuse with "the path is too long" rather than truncating the name. Renaming onto a directory would fail only at the very end, after a render that can take a long time. So checkTarget rejects a directory target up front. checkSource gets the same directory test, because fopen on a directory can succeed and defer the error.

Two other pieces move with this. The render header's comment and signature change to carry the gain. The WAV writer gains a little-endian fast path that writes the int16 block directly. That path does not affect the output bytes, but it is worth confirming that dataBytes accounting still matches the byte-swapping path.

Tests should pin down the following:
- A render with no `--gain` is byte-identical to the current output.
- A loud module reports clipping, and re-rendering with the suggested gain reports 0 clipped.
- A failed or signalled render leaves neither the target nor a `.partial-` file behind.
- A directory target or source exits 1 before rendering.
- Unknown options and out-of-range gains exit 2.
- `--help` exits 0.